The disk abstraction carries the program folder. A `RealDisk` is built with the program folder's path, and `CheckFolder`, `BuildFromFolder` and `BuildFromProgramFolder` take that folder from it. File access and knowledge of where the program lives are tied together. Any caller or test that wants a plain disk has to invent a folder, as the deep-path test does with `tree.Folder("")`. Wrapping disks such as `FaultyDisk` have to carry the folder through as well. The disk should handle files only. The program's folders should be passed to check and build as their own argument, and the behaviour should stay the same.

Today `RealDisk` takes the program folder in its constructor. The check and build entry points take only a `Disk&` plus a source path and options, so they probably ask the disk for the program folder. They need it, for example, to find the "Temp" staging folder that a check refuses as a source, and the folder where the merged patch is written. `FaultyDisk` wraps a `RealDisk` and so probably forwards that folder too. A test like the long-path one, which only exercises file operations, still has to pass a folder it never uses.

I want `RealDisk` to take no arguments. I also want a small aggregate, `ProgramFolders`, with a `program` member that tests fill with designated initialisers. It gets passed next to the disk to `CheckFolder(disk, folders, source[, dump])`, `BuildFromFolder(disk, folders, source, options)` and `BuildFromProgramFolder(disk, folders, options)`. A struct is better than a bare string parameter because it names the role. It can also grow later, for example to hold separate staging or output folders, without touching every signature again. Another option would be to keep the folder on the disk and add a getter. That keeps the coupling, though, and `FaultyDisk` would still have to proxy it.

Every place that builds a disk or calls these functions has to change. That means the checker tests here, and the merge, odd-filesystem, odd-input and staging-safety suites. In `StagingSafetyTest` the fixture now initialises `folders_` rather than `real_`. The member order matters: `tree_` is declared before `folders_`, so `tree_.Folder("prog")` is valid in the initialiser list. The library code has to read the program folder from the new parameter wherever it used to read it from the disk. I still need to check whether anything else queried the disk for it, such as the staging-folder refusal logic or the code that works out the output path.

The edge cases have to keep working as before. Handing "prog/Temp" to a check as a source, whether spelled with a trailing separator or pointing at a deeper subfolder, must still fail with `kAccessDenied` on that exact path. It must also leave the files inside untouched. Checking "prog" itself must still report only the `Patches` entry. The build result must match the check result's failure code and path. Sources longer than the kernel path limit must still merge.

No test needs new expectations. The existing ones pin the behaviour, and this is a pure reshaping of the interface. If they all pass with the folders passed explicitly, including the racing-symlink runs, where builds and checks must only ever read the tree's own patches, then taking the folder off the disk has changed no outcome.